The search benchmarks time each search statement inside the app, but nothing lets us run the exact same SQL in the sqlite3 command-line tool to compare. Today the three search statements, for tests, articles and humour, exist only as string literals inside the functions that open them. Anyone who wants to check them by hand has to copy the text out and keep it in step with the code. The benchmarks should be able to reach the very same statement texts, with the keyword still bound as ?1, so that both measurements always run identical SQL.

Today OpenTestSearch, OpenArticleSearch and OpenHumorSearch each pass a literal SQL string straight to rs.Open together with db and the keyword. The test search is the long one. It uses EXISTS subqueries on SmallQuestion and Optional keyed by substr(ID, 1, 8) COLLATE NOCASE against +b.ID, groups by ID and BigQuestion, and orders by the first rowid. The article and humour searches are short LIKE queries ordered by rowid. In all three the keyword is bound as ?1. Because the texts are inline, no other code can refer to them.

What I need is for the benchmark tooling to run these exact statements in the sqlite3 tool, so its timings can sit beside the "statement alone" figure the benchmark already prints. That only means anything if the text is identical. A hand-kept copy in a script would drift the first time someone edits the query, and the comment above these functions shows the test query has already been reshaped with care. So the statements need one home that both the C++ code and whatever extracts them for the tool can use.

I'll move each literal into a named const char array at namespace scope: kTestSearchStatement, kArticleSearchStatement and kHumorSearchStatement. Each Open* function then passes the array to rs.Open. The text must stay byte for byte the same, with the same spacing, the same ?1 placeholders and the same ORDER BY. The point is that nothing about the query changes, only where it lives. I could have added an accessor function per statement, or a std::string_view constant. A plain char array declared extern in the header is the simplest. It keeps one definition, it passes to rs.Open just as the literal did, and it is trivially usable from a benchmark translation unit. Because these are const at namespace scope they would have internal linkage by default. The extern declarations in the header, visible where they are defined, give them external linkage. I should check that this source file includes that header so the linkage lines up; it probably does already, since it defines the declared Open* functions.

The header comment above the declarations should say that the keyword is bound as ?1 and that the benchmarks run the same texts in the sqlite3 tool. That way nobody later "simplifies" a statement in one place only. The long comment already above OpenTestSearch describes the query and still applies to kTestSearchStatement, so it stays where it is, now sitting above the constant.

On the benchmark side, each case needs a short machine-readable key, and the benchmark should print RESULT lines for both the statement time and the dialog time, so the two sources can be lined up by name. This is alongside the separate work that maps the database file into memory to cut per-page read calls under Wine. The raw statements are what show the effect of that work most directly.

Edge cases are few. The empty keyword still makes '%' || ?1 || '%' match everything, and '%' and '_' in the keyword stay wildcards, as the existing comment says. Since the text is unchanged, existing search tests should pass as they are. I don't think a new test needs to compare the constants with anything. What matters is that the existing OpenTestSearch, OpenArticleSearch and OpenHumorSearch tests still return the same rows in the same order. A quick check that the benchmark still builds and links against the extern constants would catch a linkage mistake.